On an adapter whose MAC address is already locally administered (randomised addresses, many virtual NICs), the master finds no slaves. Slaves answer with the sender's address marked locally administered, so every answer carries the adapter's own address. The receive path takes such frames for the master's own transmissions and drops them. The master should tell answers from its own frames wherever the capture allows it. Where that cannot be done, it should tell the user once, naming the adapter and its address. Separately, a capture that keeps failing, for example after the adapter is taken down, should not make the receive loop spin.

Today `PollDevice` drops every frame whose source address, bytes 6 to 11 of the Ethernet header, equals `device.mac`, on the grounds that it is our own transmission echoed back by the capture. That holds only while answers carry a different source. A slave marks the sender's address as locally administered, setting bit 0x02 of the first byte, when it answers. If the adapter's address has that bit set already, the answer's source is exactly the adapter's address. Every answer is then discarded, and the bus looks empty.

The better discriminator is direction. In `OpenAdapter` I'll call `pcap_setdirection(handle, PCAP_D_IN)` on the freshly opened handle and record whether it returned 0 as `incomingOnly` on the `AdapterEntry`. The entry is shared and opened once, so a later open must inherit the result. That is why I copy `entry.incomingOnly` into the `PacketDevice` after `++entry.openCount`, outside the first-open branch. With incoming-only capture the master's own frames never reach `PollDevice`, and the source-address comparison can be skipped entirely. Without it, the comparison stays; it is still right for adapters with universally administered addresses. I keep the address filter as the fallback rather than replacing it with a check on the locally administered bit, because matching the exact address is what separates our echoes from everything else.

Some platforms or drivers probably cannot set the direction, and there the problem can't be solved by filtering. So after a successful open in `BindDeviceToMaster` I warn the user: `WarnIfAnswersLookOwn`, via `Warn`. It fires only when the device is not incoming-only and its address is locally administered. The message names the adapter (the entry's name when there is one, else `device.name`) and its address, and suggests a universal address or another adapter. A `warnedOwnAddress` flag keeps it to one warning. The bit test goes in the header as `LocallyAdministered`, and the warning uses it.

While in the receive path I'll also fix `ReceiveOneFrame`'s loop. It waits on the selectable fd only when `pcap_next_ex` returns 0. A negative result, such as the interface going down, loops straight back into another read and spins the CPU until `receiveLimitMs` runs out. I'll move the timing into a small `ReadWithin` helper taking a read, a wait and a clock as callables. It waits `Readable` on an empty read and `Pause` (a plain sleep) on an error, and returns the last result. Injecting the clock and wait lets the loop be tested without pcap or real time. The frame and length are still set only on a result of 1, from `caplen`.

The simulated link has to model both modes. Its open must report the configured incoming-only state onto the device. Its send must stop echoing our frames when incoming-only is on, as a direction-limited capture would. It also needs a setter for tests.

The tests should pin four combinations of address kind and capture direction. With incoming-only capture, both a random and a universal address find all slaves. With own frames visible, a universal address finds them all. A random address finds none and produces exactly one warning containing the address text. For the read helper, a silent bus, a generic pcap error and an interface-not-up error should each wait the expected kind between reads. The number of reads should stay bounded by roughly the limit over the step. A read that succeeds on its third try should return 1.